When a particle system holds more quads than one render-queue ring segment, and the ring cannot move on to its next segment, the writer must stop there rather than keep writing through a lock it has lost. That is pinned down today only for tails that were on both when the system updated and when it draws. A record can turn heads or tails on between the update and the draw, and those quads are written another way. The same stop should hold, and be tested, on that way too: one draw, the buffer unlocked, no write pointer left behind.

The present RingThatCannotMoveOnEndsTheWriter test sets data.tail to 1, allows 600 particles and emits enough to fill them in one frame. It queues the system and makes the second lockVertexBuffer fail. Then it checks for exactly one drawIndexedRange, that FX::m_pVBPS is no longer locked, and that FX::m_pVBData is null. Because tail is on both at update and at draw, the writer only copies quads that the last update already built, in runs. The other road is untouched: a kind the record turned on after the update, which has to be written quad by quad. So whether that road also stops when the ring fills at the 512th quad goes unchecked, and I still need to look at the writer to confirm that it does.

I will make the test run over cases rather than write near-copies of it. Each case gives head and tail as they are at update time and as they are at draw time: both kept on, heads turned on only after the update, and tails turned on only after the update. The last two send the writer down the quad-by-quad road. The 600-quad setup and the failing second lock stay the same, so the overflow happens at the same point in each case.

Each case needs its own system. data.head and data.tail have to be set before system() and frame(), then changed again before queuing, and systems must be cleared at the end of each pass so the next case builds a new system from the changed data. Each pass also clears the queue, the recorded calls and the injected failures, so no lock failure leaks into the next case. SCOPED_TRACE names the case, so a failure points at the road that broke. All three cases should give the same result: one draw, the vertex buffer unlocked, and m_pVBData cleared.